The idiom search code reports its outcomes as bare numbers such as 1, -1, -2 and -3, and the same number means different things from one call to the next. A -2 from the first-level index lookup is a read failure, while a -2 from the idiom search means "no idiom". Readers and callers have to remember each function's private numbering, and a mix-up easily turns an I/O failure into an ordinary "not found". I want every outcome in this search path to have a name that says what it means, with the values callers get back unchanged.

Today T412Idx3 walks the Ee3 records from a starting offset. A failed read, an out-of-range word length, or a posting list that runs past area.lSize gives -1. The 0xFF end marker, or a word that sorts after the one sought, gives -2, and an exact match gives 1. T41Search gives -3 when T411TangoCut does not return 1. It turns a -2 from SrchIdx1 into -1, turns other failures on a non-empty word into -2, and passes T412Idx3's result straight up when it is not 1. Every success check on ReadAreaAt, SrchIdx1 and SrchIdx2 is a comparison against the literal 1.

The danger is that -2 means "read error" in SrchIdx1's vocabulary and "no idiom" in T41Search's. The translation between them sits in one unexplained line: if r is -2, return -1. Nothing in the text tells a reader which meaning applies where. I will give each outcome a name. KEM_OK is success, KEM_ERROR is a hard failure, KEM_IDIOM_NONE is "no idiom", and KEM_IDIOM_NO_WORD is "the input gave no usable words". The index lookup's read failure gets its own name, IDX_READ_ERROR, so the check in T41Search says what it tests.

I am not restructuring the control flow or introducing a richer result type. T41Search returns T412Idx3's code unchanged, and T42Matching compares the Peek result with zero and with the success code, so everything keeps working only if the numeric values stay exactly as they are. A plain rename keeps the behaviour identical and makes the meaning readable. The same treatment is going onto the neighbouring dictionary and matching functions (T3111Dic, T3112Hasei, T3121Table, T42Matching), so the names are shared rather than local to this file.

There are a few places where the rename needs care. The comparison lambdas passed to FirstNotBefore return 1 or 0 as a predicate, and a negative value to signal a failed read. I will swap the -1 there for KEM_ERROR. The predicate's 1 and 0 stay as they are, because that 1 means "sorts before", not success. This only works if KEM_ERROR is negative, since the caller tests i < 0. T412Idx3's codes have to come from the same vocabulary as T41Search's, because they pass through unchanged. Anything that consumes T41Search's result probably compares against -1, -2 or -3 somewhere, and those callers still need a look to see whether they should switch to the names too.

The constants must carry the same values the literals had. KEM_OK equals 1, which is also ReadAreaAt's success value. KEM_ERROR is -1, KEM_IDIOM_NONE is -2, and KEM_IDIOM_NO_WORD is -3. IDX_READ_ERROR must equal the -2 that SrchIdx1 actually returns on a failed read. It coincides numerically with KEM_IDIOM_NONE, which is exactly why it deserves its own name. I should confirm that SrchIdx1 itself returns the named value, or at least the same number.

A test should fix the numeric values of these constants so a later edit cannot drift them apart. It should then run T41Search and T412Idx3 along every exit. An empty or cut-less input gives the no-word code. A 0xFF marker, a word past the sought one, a 0xFFFF first-level index, or a zero count gives the no-idiom code. A bad length byte, a list running past the area, or a failed SrchIdx1 read gives the error code. An exact match gives success, with the offset and count stored. Each of these results should match what the code returned before the rename.